The panel sources still carry their old, opaque naming. Widget members keep cryptic form-designer names such as msgAvgtai, mcrAvgtai, cboStdate2 and cmdKikanF2. Calls into the daily-average logic use shouted names like DSP_HIHEIKIN, and the host call is HIDE_PANELS. Headers are included by bare file name, so nothing shows which layer a dependency belongs to.

I want the daily panel, along with its sibling panels, to read like the rest of the codebase: descriptive member names, readable function names, and include paths that show whether each header is core logic or UI. Behaviour must not change.

Today DailyPanel builds a grid list, a chart, two date combos and three command buttons. It wires them to onPeriod, onExport and onPrint. On open and on refresh it rebuilds the whole-log view from the log records, and it rebuilds only when the reading pointer has changed. It can narrow that view to a user-chosen period. None of this logic is wrong. The trouble is that every identifier hides what it means. Someone reading cboStdate2 next to cboEddate2, or msgAvgtai next to mcrAvgtai, has to look up the old form to know which is which. Calls like daily::DSP_HIHEIKIN_KIKAN say nothing about filling a period into a view.

The project is also being laid out into layers: core/base, core/files, core/views and core/edits for non-UI logic, and ui/, ui/controls and ui/panels for widgets. Includes such as "DataLog.h" and "controls/GridView.h" stop resolving once the include path points at the source root. So every panel needs fully qualified paths like "core/files/DataLog.h" and "ui/controls/GridView.h". This has to happen in RangePanel, GraphPanel and MainPanel together with this file. RangePanel also picks up the PrintOperation spelling in place of PrintOp.

For the members I choose names by role rather than keeping any trace of the old spelling. The members become m_list, m_chart, m_startDateBox, m_endDateBox, m_periodButton, m_exportButton and m_printButton. The daily functions become emptyDailyList, buildDailyView and fillPeriod, and the host call becomes hidePanels. These follow the existing m_ prefix already used for m_dates, m_view and m_period.

I deliberately keep the setObjectName strings ("msgAvgtai", "mcrAvgtai", "cboStdate2" and so on) and the names passed to dateCombo and commandButton. Those strings probably matter to style sheets, saved settings, or tests that find widgets by name, so renaming them would change behaviour rather than readability. The same goes for the "fraAvgTai" panel name handed to Panel.

Renaming the header's member declarations and the daily:: functions is not optional. The panel header, the daily view header and implementation, and PanelHost all have to change in step, or nothing compiles. I still need to check every other caller of DSP_HIHEIKIN, SET_HIHEIKIN_GRID and HIDE_PANELS across the project. The logic itself stays line-for-line equivalent. That includes the refresh rule that combo texts follow the log only when the user has not edited them, the signal blockers around combo repainting, and the reset of m_period when fillPeriod refuses a stale period. A few lines grow too long under the new names and just need rewrapping.

Tests should pin down that nothing observable moved. Widgets are still found by their old object names, and the tab chain order is unchanged. Opening the panel still shows the whole log with both combos set to its start and end texts. A valid period narrows the list, and an invalid one shows the warning and leaves the view untouched. After a log change, a period that no longer fits falls back to the whole log. Any existing tests that call the daily:: functions by their old names need updating to the new ones.